Several parts of the trusted-path code each keep a private copy of small path helpers (parent of a path, last name, joining a name to a folder), and the copies do not quite agree on joining. Checking a file inside an already open folder is also split: one function only judges the name and hands back an owner, while the settings writer repeats its own open-and-check sequence. I want one shared, consistent way to do each, so every caller splits paths the same way and gets a file judged by the descriptor it will actually use.

Today the walk, the settings loader and writer, and the cache code each define `ParentOf`, `NameOf` or `Joined` in an anonymous namespace. `ParentOf` is the same everywhere and gives "/" when the last slash is at position 0 or absent. `Joined` is not: the walk special-cases a folder of exactly "/", while the cache code checks whether the folder ends with a slash. I plan to declare `ParentPath`, `LastPathName` and `JoinPath` in this header and drop the private copies. Before I do, I need to check whether any cache caller passes a folder with a trailing slash other than the root, since the two `Joined` versions give different results for that.

`JudgeFileAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns only a verdict and an owner. Any caller that wants the file then has to open it separately. The writer's `OpenFileAt` does that itself: it opens with `O_NOFOLLOW`, compares device and inode with the stat, and runs `JudgeOpen`. I'd rather have one function that opens read-only without following a link, judges the descriptor it opened, and returns a `TrustedFile`. That way the verdict belongs to the fd the caller uses. `OpenFileAt` then keeps only its own rule that a link owned by the user or root is followed through `OpenTrustedFile`. Everything else goes to the new call. Any other callers of `JudgeFileAt` still need a look. The returned `path` stays empty, because the folder is known only by its fd, and `owner` is set only once the file is found.

Tests should cover `ParentPath` of "/a" and "/a/b", `JoinPath` with "/" as the folder, and `LastPathName`. For the new file call they should cover a missing name (Missing), a symlink (not followed), a group-writable file (WritableByOthers), a file owned by another user (OwnedByAnother), and the owner being filled in on success.